The simulated drive cannot emulate the vendor manufacturing self test. That test is set up through a SMART log write, driven by SCT actions and read back through a results log, and it also reacts to power cycles. Without it, host code for the test cannot be exercised end to end. We also need a way to inject faults into individual steps of that exchange, including faults keyed on the data the host sends.

Today the constructor installs diagnostics, device control, SMART, the event log and the other command families. The self test needs its own family installed alongside them, so I call installSelfTest next to installDeviceControl. The test's start function 0 takes effect only at the next power cycle, but powerCycle currently lives with the security code and only relocks security. I rename that routine to powerCycleSecurity and make powerCycle a small dispatcher that takes the mutex and calls both powerCycleSecurity and powerCycleSelfTest. This keeps each family's power-on behaviour in its own file, instead of the security file learning about self-test state.

For faults, matching on registers alone cannot tell SCT actions apart, because the action code travels in the command sector. So Fault gains an optional matchesDataOut predicate, and applyFault skips a fault unless it also accepts x.entry.dataOut. An empty predicate still matches anything, so existing faults behave as before. Tests should pin a power cycle both relocking security and starting a deferred test. They should also check that an SctActionFault hits only its own action, and that a fault's command count drops only on matching exchanges.